When a report field holds a word wider than the field itself, such as a long code, URL or unbroken run of characters, the text is always split inside the word. For a field that grows, that is acceptable. For a fixed-height field it is not: the pieces spill onto later lines that the field cannot show, so part of the word silently vanishes from the printout. I want a fixed field to keep such a word whole on its line and clip it at the field's edge. A growing field should keep breaking it across lines. In neither case may text be dropped.

Today `TextMeasurer::lines` normalises CR and LF and splits the text into paragraphs. Any paragraph wider than the width goes to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Each line is cut with `setLineWidth(width)`, and its trailing blanks are chopped. Because of that wrap mode, an over-wide word is always broken mid-word, and the caller has no say. A fixed field lays out a fixed number of lines, so in a fixed field the tail of a long word lands on lines that never print. The measurer cannot tell which kind of field it is serving, so it needs to be told.

I'll add a `breakWords` parameter that defaults to true, so existing callers keep the breaking behaviour. I'll also put it into the cache `Key` and its `qHash`, or a fixed and a growing field with the same font, width and text would share a cached answer. I could keep `QTextLayout` and switch to `WrapAtWordBoundary` when not breaking. But then I would depend on how the layout places an overflowing word and what it does with the blanks around it. A small greedy wrapper over `QFontMetricsF::horizontalAdvance` is easier to reason about. It splits the paragraph on spaces with `SkipEmptyParts`, appends each word to the current line while the joined line fits, and otherwise starts a new line with the word. If the word alone doesn't fit, there are two cases. Without `breakWords`, I append it to the current line anyway, and painting clips it. With `breakWords`, I flush the current line and emit the word one character at a time, starting a new line whenever the next character would overflow. Each line always gets at least one character, so a width narrower than one glyph can't loop forever.

Edge cases: runs of spaces collapse to one, and leading or trailing spaces disappear in wrapped paragraphs. The old code only chopped trailing blanks, so this is a small change in output. A paragraph made only of spaces that is still wider than the width yields one empty line. The fast path for text that fits, and the per-paragraph check against `width <= 0`, stay as they are. The caller that lays out fields must still pass `!canGrow` as the negation of `breakWords`. I need to look at where that call sits.

A layout test should put "Lungo" plus a 60-character word in a 2000-wide field, once growing and once fixed. With spaces ignored, the printed lines must join back to the full text. The growing field must produce more than two lines and start with "Lungo". The fixed field must give exactly one line holding the whole text.